The custom EEPROM pages do not handle two edge cases from the unit. First, a signed value such as -10 arriving in a field whose form range starts at 0 (aileron expo) should show clamped to 125 and leave the stored word alone. Second, a zizezod direction of 0, which matches neither button, should keep the checked button and mark the stored one. Both need test coverage so neither regresses.

The clamping test writes a value into the data set under a given id, opens the ControlPage, checks that the named spin box shows the clamped number, and then compares page.current(id) with the raw value as an int. That comparison works while the form's range is signed. Once the range starts at 0, the page probably reads the word as unsigned, so the unit's -10 comes back as 65526 and the int comparison fails even though the stored word is the same. The check that matters is that the 16-bit word is unchanged, so I compare both sides as qint16 instead of converting the value in each row. The new row "aileron expo -10" at 0x1134 expects a shown value of 125. That pins down that the unsigned reading clamps to the top of the range and not to 0. The row also keeps the existing checks that nothing is pending and no writes are taken.

For the direction test, the existing rows only cover 1 and -1. A chosen value of 0 matches neither radio button. I add a row where normal (1) is stored and 0 is chosen. It expects the normal button to stay checked, the reverse button unchecked, and the stored side highlighted. The page code may need a look so that it does not clear both buttons in this case.